When a shard file is replaced by another process while author_add still holds it open for appending, the new line goes into the abandoned file and is lost. The line should end up in the file that currently sits at the shard path, so records are never silently dropped.

Today author_add opens the shard with fs::open_append, wraps it through storage::open_shard_context, and calls fs::append_line on the File handle alone. That overload only knows the descriptor. If the file at that path has meanwhile been swapped out and given up (the follow_appends situation, probably a compaction or rewrite), the write succeeds but lands in an orphaned inode. Nobody reads that inode again, so the author record is lost. The path-only overload does open_append, append and close itself. It does not fit here, because author_add needs the already-opened File for shard context and error attribution.

So I'm adding an append_line_at overload that takes both the path and the File it was opened from. When it detects that the file was replaced, it reopens the path and writes there. It returns AppendedRun like the other _at variants. author_add switches to it, passing *shard, and only propagates the error. Other callers that append to an opened shard probably need the same switch and still need a look. A test should replace the shard between open and append, then check that the line appears in the new file at the path. A second test should check that the normal, unreplaced case still appends in place.